The module has no way to find out what kind of window the host handed it, and no way to send a message to that window. Without these it cannot tell which host it runs in, and it cannot ask the host's main window to act, for example to refresh a panel after a tweak's state changes. This has to work on Windows and also through the Linux test substitute.

Today the Win32 UI backend only shows message boxes through MessageBoxW and opens targets through ShellExecuteW. The module receives the host's window as a void pointer and only ever uses it as a parent. I am adding two operations to the UiApi interface. One reads the window's class name with GetClassNameA. The other posts a message with PostMessageA, keeping the integer widths that WPARAM and LPARAM have. Class names are plain ASCII, so I use the A variants here, unlike the wide calls used for user text.

There are two edge cases. If the handle is null or is no longer a window, the class name comes back empty, and the fixed buffer truncates anything longer. Posting with a null handle would put the message on the calling thread's own queue, which belongs to the host and not to any window, so I refuse that case and return false. Every UiApi implementation has to forward or implement the new operations: the delegating wrapper, the test forwarders and the POSIX Ui. The POSIX Ui probably needs fake windows it can open and close, plus a record of the messages posted to them. Tests should check that a closed window gives an empty name, and that posts arrive in order with their exact parameters.